The status command reports only what the station table and the logs say about each station: when it last connected, its runs, what is waiting, what was rejected, and the log's last error. It does not say what actually arrived from a station, whether the station acknowledged or rejected our packages, or why a station was judged late or in error. The runs of this installation that failed or were killed do not show either. In check mode, an installation with no stations reports OK, so a monitoring system takes it for a healthy one. A long first line also gets cut by monitoring systems.

I want the table, JSON and check outputs to show what really arrived from each station and what its health record says. Each verdict should come with its reasons. The failed runs of this installation should appear as well. An installation with no stations should report UNKNOWN, and the first line of the check should stay short.

Today `toJson` writes one object per station with its counts, `unsignedTakenIn` and `lastError`, plus the installation's warnings. `printTable` prints a row per station with its last error and warnings. `printCheck` builds two space-separated lists of store codes, one for errors and one for late stations, and appends both in full to a single line. The exit code is 0, 1 or 2 from the overall verdict. With no stations, every list is empty, the worst verdict is Ok, and the line says "0 station(s) O.K." with exit 0. That is the most serious gap: a monitoring system sees health where nothing is being watched.

The status structure now carries more per station: the last package taken in and its name, whether it reports health, the last acknowledgement and rejection of ours, the station's own error, version, clock offset, free bytes, and a list of reasons for the verdict. The overall status gains `runFaults`. The output side has to expose all of this. In JSON, absent values become null, not empty strings or missing keys, so consumers can test one way. I'll add small helpers for that: `packageWhen` wraps the existing `when` and adds the package name, and `orNull` and `textOrNull` turn a missing optional or an empty string into null. A rejection becomes an object with the time, package and reason, or null.

For the table, I'll print an arrivals block under each station. It always shows the last package in. Only when the station reports health does it add the acknowledgement, any rejection there, the station's own error, and a line with the version, clock offset and free space. Without a health record those fields mean nothing, and printing "?" everywhere would be noise. The clock offset reads as "+5m" or "-1h 2m", and free space in GB from 1 GiB upward, otherwise in MB. The reasons print under the verdict word, and run faults print as "Error:" lines before the warnings.

For the check, I'll follow the plugin convention: a short first line, then details on the lines after. The UNKNOWN case needs both no stations and no run faults. If runs failed, that is a real error to report even with no stations configured. The first line names at most three stations, then "and N more". It carries the first run fault, or else the first error station's first reason, each cut to 100 characters. The exit code mapping stays the same for the other cases, and the note about reading from logs and folders when the databases are in use stays. The following lines list every run fault, then each non-OK station's reasons, errors first.

There is one edge case I rely on. `errors.front()->reasons.front()` assumes that every station with an Error verdict has at least one reason. The verdict code must guarantee this, or this will be undefined behavior, so I need to confirm it there. I also keep `substr` cutting on the byte count, which can split a multibyte character. That is acceptable for a line a monitor truncates anyway.

Tests should pin down several things. The first line when all is well must stay exactly "POLLING OK - 2 station(s) O.K.". A station that is off for nights must show as late. A rejection there must make the check critical with its reason. No stations must give exit 3 with the UNKNOWN line. In the JSON, version, `lastAcknowledged` and `freeBytes` must be filled once stations report health, and must be null otherwise. With more than three failing stations, the first line must end with "and N more".